On Windows, the PZU session cannot open a settings file or write its read-back file when the path has Cyrillic characters in it. It should handle the same UTF-8 names the rest of the program uses. Operators name folders and stations in Russian, so this matters.

TPzuSession::OpenSettings and OpenReadBack both pass the normalised path string straight to std::fopen. The program keeps its paths as UTF-8. On POSIX that works, because the bytes reach the file system unchanged. On Windows, the narrow fopen reads those bytes in the system code page, so a Russian folder or settings name refers to a different file or to none. The user then gets "Нет файла с уставками" even though the file exists. The platform layer now has OpenFile, which widens the path to UTF-16 and calls _wfopen on Windows and plain fopen elsewhere. I'll call that here instead of adding conversion inside the session.

The modes stay "rb" and "wb", and so do the null checks and the error text. TProtocolWriter already makes the same swap. Any other direct fopen on a user path probably needs a look too. The platform test with Cyrillic names already covers OpenFile reading back what was written. A session-level test could open settings under a Russian folder name, if the fixtures allow it.